Several places deliberately swallow failures from best-effort work, such as setting a window's zoom, saving the accounts file after assigning store ids, or rebuilding the tray menu. Each one repeats an empty try/catch. The intent should read as one clear, shared idiom, and the behaviour should stay exactly as it is.

Right now apply_window_zoom wraps the call to app.platform.windows.set_zoom in a try block with an empty catch of std::exception. The same shape appears in load_accounts_with_store_ids around save_accounts_file and in refresh_tray_menu around rebuild_tray_menu. Each copy takes four or five lines to say one thing: this step is optional, and its failure must not escape. I'll move that into a small helper in util/ignoring_errors.h that takes a callable and runs it, catching std::exception. Each site then becomes a one-line call with a lambda that captures by reference. A macro or a per-module helper would hide less well or spread the copies again.

The helper must catch exactly what the old blocks caught. That means std::exception only, so anything else still propagates. If it caught everything, behaviour would change. A test should pin this down: a callable that throws a std::exception is swallowed, one that returns normally runs once, and a throw of something outside std::exception still escapes. Each file that uses the helper needs the include.